When the ARCAVO_EMULATED_DRIVES environment variable names a folder, device selection should offer only the emulated drives found there. It must never fall back to real hardware. If the emulation is not linked into the build, transport setup should fail and leave no transport. That way a test or demo run pointed at emulated drives cannot reach a physical burner by accident.

I need TSCSIDevice::InitTransport to check ARCAVO_EMULATED_DRIVES before anything else. When the variable is set, the only source of a transport should be a factory that the emulation library registers, probably through a hook declared in disc/emulation.h. The factory receives the folder path. When no factory is registered, InitTransport has to return false and Transport() has to stay null; it must not fall back to SG_IO. Registering through a hook means the core device code can stay free of a hard dependency on the emulator, and the environment variable lets a process opt in without code changes. Passing a null factory should clear the registration so tests can restore a clean state. The other emulation tests already use SetTransport directly, so they should keep working as before.

The test in the Select group covers both branches with a temporary folder. With a null factory, it checks that InitTransport returns false and Transport() is null. With a scripted factory, it checks that the folder the factory received equals the environment value, that InitTransport succeeds, and that the inquiry answering device type 5 produces exactly one DeviceList entry. Afterwards it unregisters the factory and unsets the variable so later tests are not affected.